The high score label says "Double Click to reset", but one click already wipes the saved best score, so a stray tap loses a learner's record. The label also shows that hint when it only shows the home screen's hover caption, where no subject's score can be reset. A reset should need a real double click. The label should offer reset only while it shows a subject's own score.

Today `buildStrip` sets the "Double Click to reset" tooltip once and wires `lablSCOREHIGH` to `ClickLabel::Click`, so `ResetHighScore` runs on a single click. The label's words and its behaviour disagree, and the hint never changes with what the label shows. I connect the reset to the label's `DoubleClick` signal, so the tooltip becomes true. I need to check that `ClickLabel` emits it on a real double click and not on every press. I remove the fixed tooltip and add a short comment on why a single click is not enough.

The hint and the cursor depend on what is shown, so I set them in `refreshScoreLabels`, which already updates both captions. When `highScoreSubject()` is non-empty I show the pointing-hand cursor and the tooltip. Otherwise I show the arrow cursor and an empty tooltip. This only fixes the cues. The model must still make `ResetHighScore` clear only the subject the label shows, and do nothing on the home hover, even after `Section` has moved on. A model test should pin both cases down: a game menu or an award clears that subject, while a hover or an empty home screen clears nothing.